The CLI's single Options struct carries every command's fields (local file, force, verify, backup folders) in one flat bag, so nothing stops a command from reading operands that belong to another. Each command should hold only the settings it takes, while every command keeps working as before.

Today runParsed tests parsed.options.command against Command::verify to decide whether to read the saved settings. It then passes parsed.options alone to onSeveralPorts, runOnSeveralPorts and Session. Session::runCommand branches on options_.command and reads localFile, force, backupDir and backupFirstDir from that same struct, even for commands where those fields mean nothing. The parser is moving to a GlobalOptions struct plus a per-command Job variant (PortsJob, VerifyJob, RestoreJob and the rest), so runParsed has to follow.

In runParsed, the verify check becomes std::holds_alternative<VerifyJob>(parsed.job). onSeveralPorts, runOnSeveralPorts and the Session constructor now take both options and job. I keep the Command enum because commandOf(job) still feeds logHeading. I also keep the settings-problem warning the same for every command except verify. Tests should cover three things. Verify must still skip reading the settings. A several-port run must still get the job. Update and restore must still refuse an empty file unless --force is given.